When an ejection fails because the system's disk service cannot be reached, the card shows the same "In use, not ejected" line as when a volume is really busy. That misleads the user. The card should say the disk service is unavailable in that case. A settled card with no data device should also not just say "No data" when the port is charging or driving a display. It should show the charging power, such as "60 W", or "Display".

Today the eject callback reports only a bool, so `Card::finish(bool)` can only choose between "ok" and "fail". A missing or dead disk service therefore looks like a volume in use. The arbitration layer is gaining a four-way `arb::Result` (Done, Busy, Unavailable, Failed). I want the card to take that result directly through `finish(arb::Result)` and map it to a state string with a small static `stateOf`, which can be tested on its own. The new "unavailable" state gets its own status line in `line`, and the header comment on states should list it. Failed and Busy probably both still map to "fail". EjectFn's callback signature changes too, so the test fakes that call `done(true)` need to pass `arb::Result::Done` instead.

I am also adding an `onFinished` hook so the owner can react once an ejection has its outcome, for example to re-lay out or let the overlay retreat. I am adding `keepColumn_` to remember the text column's width at the moment the eject button is pressed, so the card does not jump in size while the spinner and the new status lines swap in. For the quiet title, a static `quietTitle` checks in order: charging watts, then display, then "No data". Tests should pin each `stateOf` mapping, the unavailable line, and all three `quietTitle` branches.